Every frame, the ship re-samples both light grids for every crew figure, even when a figure is standing still and the ship's lighting has not changed. That is wasted work each frame. I want the repeated sampling skipped when nothing relevant has changed. Each figure must still show exactly the light at the spot where it stands: right after rooms are added under a figure that has not moved, and right after a room is lit. There should also be an in-game test that holds this.

Today `PlayerShip::updateCharacterLightColours` walks `mCharacters`. For each figure with a `litObject`, it reads the local position and calls `setShipLight` with `mGridA.sample` and `mGridB.sample` at x and z. `rebuildLightGrids` already returns early when the grids are filled and the lit-room set has not changed. So in a steady scene the grids stay the same, yet every figure is sampled again each frame. The result is a pure function of the figure's position and the grid contents. I can remember the last sample per figure and reuse it while neither input has moved.

I'll keep a per-slot cache in the ship, parallel to `mCharacters`, holding x, z, a grid version, and the two colours. I'll also add a grid version counter that rebuildLightGrids bumps whenever it refills. The counter starts at 1, and new cache slots are zeroed, so a fresh slot never looks current. I'll match by list index, not by figure identity, because the cached value depends only on position and version. A figure that takes another's slot after a removal then either matches exactly or is re-sampled. I considered a per-figure "moved" flag, but the position is read every frame anyway, so comparing it costs nothing extra. `setShipLight` is still called every frame with the cached colours.

The risky case is a grid change that does not go through the rebuild path. I still need to check that adding rooms reaches rebuildLightGrids and bumps the version, or figures standing still will keep stale light. The test should pin exactly that. Hire three crew, let them be built, then place passenger bays everywhere they fit so the grids change under figures that do not move. Every 30 frames, mark one room selected to light it. On every frame, assert that each figure's diffuse and lightmap equal a direct sample of `lightGridA` and `lightGridB` at its position. To read the applied colours, the character component needs read-only accessors for its two base colours.